An RLE-compressed DICOM image whose header gives segment offsets that lead outside its fragment makes the decoder read past the end of its data. The viewer control crashes, and so do the render tool and the two converters, dcm2jpeg.sys and dcm2jpg.sys. Such a file should be refused before any decoding. The render tool should exit with status 1 and print "Image illisible : données RLE corrompues", and the converters should fail without crashing. A well-formed RLE image must still decode and display as before. One bad file should not take down the viewer or a batch conversion.

Today the checks made before decoding look at the dataset only: dimensions, the JPEG side limit for the converters, and whatever DicomLimits::CheckBeforeDecoding inspects. Nothing looks inside encapsulated pixel data. An RLE fragment begins with a 64-byte header: a segment count followed by one 32-bit offset per segment. The decoder trusts those offsets. An offset past the fragment's end, or offsets that go backwards so that a segment's length comes out negative, makes it read outside its buffer. That is the crash the control and the converters share.

I want to refuse a bad header in the shared pre-decoding check rather than harden the decoder itself. That check is already the single place the render tool and the converters go through. CheckBeforeDecoding needs to know the transfer syntax so that it only parses the pixel sequence when the file is RLE Lossless. In the converter's RefusedBeforeDecoding I pass dataset->getOriginalXfer(). The render tool's path, and the control's, probably need the same argument, which I still have to check. The new check should refuse a header whose segment count is 0 or above 15, whose first offset is not 64, whose offsets do not increase, or whose last segment starts at or beyond the fragment's size.

The boundaries matter. For an 8 × 8 16-bit image with one literal run per segment, each segment is 65 bytes, so the fragment is 64 + 130 = 194 bytes. A second offset of 129 is sound. An offset of exactly 194 is "just beyond": it leaves an empty segment, and it must be refused, so the comparison has to be against the size, not one past it. A huge offset such as 0x003f0062 tests the far case. An offset of 0x7fffffff as the first one must not overflow any arithmetic. A count of 16 exceeds the standard maximum of 15.

The render tool is supposed to print only its own refusal message. Once the file is refused, DCMTK's logger can still print warnings about odd files to stderr. So in the render tool I raise the log level to errors only with OFLog::configure, leaving the tool's own message as the one that appears.

For the test, I need RLE files with a chosen header. In the test file I write WriteRleImage. It builds a base 8 × 8 image with PacsSim, then replaces the pixel data with a hand-made pixel sequence: an empty offset table item, then one fragment holding the header words in little-endian order, then two literal runs of 64 bytes. Those runs are the high bytes and the low bytes, giving values i*4 + (i/16)*256. It clears the window and rescale attributes so that rendering uses a min-max window, and it saves the file as RLE Lossless. The fragment holds 194 bytes, an even length, so no padding byte shifts the boundary cases.

The data-driven test runs velt-render bounded and first requires that it finished and did not crash. For the sound header, the tool must exit 0 and write an 8 × 8 PNG with a near-black top-left pixel and a near-white bottom-right pixel. That shows the decode is correct, not merely accepted. For each bad header, the exit code must be 1 and stderr must contain the exact French message. Both converters, run with -s y, must finish without crashing and succeed exactly when the header is sound.